Copying a question, a group or a whole test is supposed to produce something entirely new, but today copies can keep ids from their source. Pasting a test renews the test itself and its direct entries only. Questions inside nested groups, answers lists and individual answers keep the ids they had, and the existing test even expects an answers list to keep its id. Whether an item is pasted, duplicated or dragged, the copy must share no id with its source at any depth. Otherwise later lookups by id can find the wrong object.

Right now TQuestions::LoadAsCopy reads the record with LoadFromStream, calls NewId on itself, and then calls NewId on each direct child, whether element or collection. That is only one level. A group inside a group keeps the ids of its own questions, and no question's answers list or answers are touched. The current LoadAsCopyRenewsTheGroupAndItsEntries test locks this in: it checks that the group and its second entry changed, and then asserts that the question's Answers().Id() still equals kListId. Paste is only one of three copy paths. Duplicating a test goes through Assign plus CopyContent. Dragging a question goes through TQuestion::Assign. Each of these should give the same guarantee, and nothing checks all three together.

The fix I want is for renewal to reach every level, including answers lists and answers. I'm moving the renewal out of TQuestions::LoadAsCopy so that questions, groups and tests all renew their whole subtree in the same way, rather than patching one more level into the loop. Patching one more level would just move the bug down a level. On the test side, the clipboard tests already walk a copy's ids with a local idsBelow and compare them against the source's. That check belongs in the shared test builders next to addQuestion and addGroup, so both the clipboard tests and this file can ask the same question: are the copy's ids renewed throughout, with the same count as the source's?

The local addQuestion and addGroup helpers in this file duplicate what the shared builders provide, and three test files each carry their own slightly different copy. I'm switching this file to testdata::addQuestion and testdata::addGroup. The shared versions return references, so the places that keep a pointer take its address, as in &addQuestion(test). They also accept answer kinds, texts and correct indices, which lets me build a realistic tree in a few lines. The same swap applies to the collection and numbering test files.

The new test builds a simple test containing a single-answer question with two answers, plus an "outer" group holding an "inner" group that holds a sequence question. It then checks five cases. Three are pastes: the question, the whole test and the outer group. Each paste saves to a ByteStream, seeks to 0, and calls LoadAsCopy on a fresh item built with an empty Guid. The other two are a drag, a new TQuestion given Assign(question), and a duplicate, a test given Assign and then CopyContent. Each case runs under SCOPED_TRACE with the source's name so a failure points at the right copy path. Pasting the group on its own matters because it exercises a subgroup kind at the top of the copy, not nested below a test.

The copy test in this file also checks that FindItem and FindCollection on the copy don't return the source's question and group ids. The new test covers that more thoroughly, so those assertions go. Their q1 and q2 pointers go with them, and only the group pointer stays, because its pass percent is still set.

What the tests need to pin down is the full-depth guarantee for every copy route: the ids of the item, its nested groups, its questions, their answers lists and their answers all differ from the source, and no entry is lost, because the id counts match. I'm also replacing the clipboard test's local check with the shared one so both files test the same thing.